The member export reads its rows through Qt's SQL query layer, with named values bound one by one. We want the export to read a whole group straight from the database engine, row by row, without changing anything about its output. Every value must come back exactly as the Qt driver gives it today: the same type, the same nulls, and the same text, numbers and binary data, with named parameters bound as before. Errors must still stop the export with a readable message.

Today MemberExport::write builds a forward-only QSqlQuery on the named connection. It prepares the select from MemberQuery, binds each entry of query.values() with a ':' prefix, and reports lastError().text() when exec fails or when an error turns up after the row loop. I plan to put a small SqlRows reader in its place. It takes a connection name, an exec(sql, params) call and a plain QString lastError(). The export then checks isEmpty() where it used to check isValid(), and the direct QtSql includes can go.

The risk is that the export writes cells from QVariants, and the cellText and birthday handling probably depend on the variant type. So the new reader has to match the driver value for value, not just roughly. The cases to cover are integers, text, the Birthday column, NULL, a plain real, a large real like 1e20, a blob, and non-ASCII text that includes a character outside the BMP and arrives through a bound parameter.

The test should run the same SQL with the same named parameters through both SqlRows and a forward-only QSqlQuery. It compares typeId, isNull and the value itself for each of the eight columns. It also checks that both readers run out together, that the expected two rows come back for group 1, and that lastError stays empty after the last row. A second case, a select of a column that does not exist, must make exec return false and leave a non-empty message, because the export relies on that.